In the file strip, a picture that can't be shown only gets the generic error icon. Its tool tip gives the file name and a size, but never the reason. A pipe, a file past the reading limit, an animation past its bound and a damaged file all look identical. The tool tip should say why the picture is missing, as the thumbnail grid will.

Today IQFileStrip::add hands a thumbnail job to thumbRunner. The callback passes only made.icon and made.imageOriginalSize to showThumbnail. showThumbnail finds the matching row, sets the icon, clears the text, and always builds the tool tip as "name\nW x H …". For a failed read the size is (0, 0), so the user gets a meaningless "0 x 0" and no reason. The thumbnail job is gaining a refusal string that says why the error icon stands in, so the strip only needs to carry it through.

I'll give showThumbnail an extra refusal parameter, defaulting to an empty string so other callers still compile, and pass made.refusal from the lambda. When refusal is non-empty, the tool tip becomes IQFileThumbThread::toolTipText of the file name and the refusal, in place of the size line. That is the same helper the thumbs viewer uses, so both screens word it the same. I skip the dimension text with a continue, since there is no meaningful size. Good images keep today's tool tip. The thumbnail tests already pin the refusal text and toolTipText's format. A strip-level check would confirm that a refused file's tool tip carries the reason.